The PTY link tests hold two near-identical cases for receiving the peer's answer, one with event pumping and one without. Each sets up its own timer, peer and call. The non-pumping case checks the answer bytes and the pumping case does not. The suite should state this behaviour once: the answer arrives intact in both modes, and queued events run only when pumping is requested. That keeps the suite shorter and covers both modes evenly.

Right now the first test queues a zero-delay single-shot timer on a local QObject. It starts a RepeatingPeer on the pty master that sends kAnswer every 200, then calls ReceiveFrame with pump false. It expects 8 bytes, AnswerBuffer equal to kAnswer without its first byte, and the timer not to have fired. The second test repeats the setup with pump true and checks only the count and that the timer fired. So the answer contents in the pumping path are never checked. The only real difference between the two is the flag.

I'll fold them into one test that loops over false and true. In each pass I create fresh state: the dispatched flag, the scope object and the peer. The scope object matters. A timer that never ran in the non-pumping pass is tied to it, so it dies at the end of that pass and cannot fire during the pumping pass. If it could, the pumping expectation would become meaningless. The peer is also destroyed per iteration, which stops its writes before the next call. I'm relying on ReceiveFrame purging whatever arrived before it was called, which the mock-port suite asserts, so stale repeats shouldn't confuse the second pass.

The merged test checks three things in both modes: the returned count of 8, the answer bytes, and that dispatched equals pump. That last check ties event dispatch to the flag exactly. The mock-level tests are being consolidated in the same way elsewhere. This file needs nothing beyond the test body.